The same UTF-16BE encoding logic exists twice: once for ToUnicode map destinations in the font code and once inlined in the PDF text-string writer. Both copies should give identical results. Merge them into one shared helper so that a fix to surrogate or replacement handling reaches both places and they stay in step.

Right now the font code has a file-local `appendUtf16Hex` in an anonymous namespace. It clamps values above 0x10FFFF and lone surrogates in the D800–DFFF range to U+FFFD, splits code points above 0xFFFF into a surrogate pair, and writes each unit through `appendHex4`. `pdfTextString` repeats the same loop inline over `decodeUtf8(text)` after writing `<FEFF`. Because the two copies are identical, they can drift apart over time. I'll move the helper next to `appendHex4` in the shared formatting file and declare it in the header beside `hex4`/`appendHex4`, with a comment saying what it does and who uses it. Then I'll delete the anonymous-namespace copy and replace the inline loop with a call.

The function body stays as it is, so output should not change. Tests should cover an ASCII-only string, one above the basic plane (such as U+1F600 becoming D83DDE00), and an invalid value becoming FFFD, and check that both text strings and ToUnicode output match what they produced before.